Several source files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The Qt platform code and the tests that go with it should be laid out exactly as the formatter wants, with no change in behaviour.

In QtPlatform, RunFileDialog splits the setFileMode call, which chooses between QFileDialog::ExistingFile and QFileDialog::AnyFile, across two lines. FileExists also spreads a one-statement body over three lines. Both fit on a single line under the formatter's column limit, so the formatter would join them. They were probably wrapped by hand or under a narrower limit. I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves: the dialog options, the DontConfirmOverwrite comment and the QFileInfo::exists call stay as they are.

The same pass touches the test file. There, the loop in ~Session that lists the folders is too long and gets broken. The trailing comments in the Row struct lose their extra alignment padding. In a row with an accented path, the lambda and the expected title join onto one line. I need to check that the accented string literals come through byte for byte. No new behaviour test applies. The format check should come back clean, and the existing tests should pass unchanged.